When the clean scenario is run on a small zone, the "planner: cleaned … m2" line can print a number that does not describe the task. The dynamic planner asks the task centre for covered poses only now and then, so a short task can end before it ever asks. It then reports 0 m2, and the scenario prints that as if it were a measurement. Nothing tells the reader that the figure measures nothing. When the planner did get an answer, the area should be that task's own, not the trip before it. When it got none, the output should say beside the figure that it is not a measure. A test should pin both cases down.

Today the scenario's report prints the planner's cleaned area and an efficiency in m2/h, taken straight from `cleaning.cleaned_area`. It adds nothing else. The cleaner's report will now count how many times the task centre answered the planner with covered poses of the task, and `cleanedAreaMeasured()` is true when that count is above zero. With no answer, the scenario appends " (" plus `kCleanedAreaNotMeasured` plus ")" to the same line. Each clean also starts a new task of the task centre, so an answer covers only that task. This test file has to check both behaviours through the printed text. Besides the picture it draws, printed text is the only thing `runCleanScenario` gives the test.

I need a small parser. `coveredPercent` already finds a label and calls `stod` on what follows it, and I'll do the same for "planner: cleaned ". The aside is the text between " (" and the closing ")" at the end of that line. I limit the search to the same line so that a parenthesis further down the output doesn't count. If " (" falls past the line end, the aside is empty. If the label is missing, the parser returns -1, and the lower-bound expectation then fails loudly. Checking the aside against the exported constant, rather than a copied string, keeps the test tied to the wording the report actually uses. That is why the test includes zone_cleaner.hpp.

For the cases I pick small kitchen squares about 7 m from the reception start. In a 0.8 m square the static planner sweeps where the robot already stands and asks once as the task ends. Its area must therefore be at least 0.1 m2 and under 1.0 m2. If the task centre answered with the whole run, including the 7 m drive, the figure would exceed that bound, so the upper limit catches a leak of the trip into the task. In a 0.5 m square the dynamic planner finds nothing to sweep and never asks, because it asks only in a cycle that hands out a path. It should report 0 or more but under 1.0, and its aside must equal the not-measured text.

Each case runs under `SCOPED_TRACE` with the planner name. Every failure message includes the full output, and the picture file is removed at the end, as in the neighbouring test. I don't assert on the efficiency figure. It is derived from the same area, so checking the area and the aside pins down the behaviour that matters.